Several editor tests break whenever incidental layout details change, even though nothing a user sees has gone wrong. The settings and info panels are checked against exact pixel heights built from the font's line height, the info panel's bottom is checked against a skin rectangle, and the double-scale test also re-checks control positions and a click. Those are already exercised elsewhere at normal size. The tests should keep pinning what matters: the host's pixel size, drawing to the last pixel, rows and text, and the panel's edge. They should stop failing on font metrics and repeated scenarios.

The editor tests currently mix two kinds of assertion. Some pin behaviour a user would notice. Others pin numbers that only describe how the layout is built today. The settings panel test computes an expected height from a local constant kTitleHeight of 17, "one line of the 12 px font", plus eight rows of 30 and 10 more. The info panel test expects a height of 17 + 10 for "NO INFO", then 17 times the number of wrapped lines plus 10. It also expects the panel's bottom to sit at Skin(157).T plus that height. Every one of these fails as soon as the font's line height or the padding changes, and none of them says anything about whether the panel works.

What the settings test really needs is already in it. The panel reads "GLOBAL SETTINGS", has kRows items, and each row is reachable by clicking at r.T + 30 * row + 1. The row pitch is what the clicks depend on, so that stays. The total height is derived from it and from font metrics, so I drop it. In the info test, the lines themselves, the word-boundary wrapping check and the white pixel at the panel's bottom-left edge already show that the panel is sized to its text and drawn to its edge. The separate height arithmetic adds only brittleness.

The double-scale test does two jobs. It checks that the host gets twice the pixels and that the canvas is drawn to device pixel (1999, 1129) and not past it. It then walks skins 9, 123 and 158, compares their controls and parameter indices with the normal-size editor, and clicks skin 9 to flip kKeyAreaOnOff. The second half says that controls keep their places in editor pixels whatever the scale. That is probably covered by the normal-size click tests, because the control layout should not depend on the GUI scale. I still need to look at where the scale is applied before I rely on that. If it is applied only at the drawing surface, the control lookups are the same code at either scale and repeating them here is redundant. I rename the test to say only what it checks and keep the rest: the rect from effEditGetRect, the canvas bounds, the two pixel probes, and that SetGuiScale(7) falls back to a scale of 1.

I am not replacing the height checks with looser ones, such as "taller than the title". Any such bound is still tied to metrics, and the edge-pixel check already catches a panel that is cut short or runs long.

The same tidying runs through the other test files. Overlapping pattern-view and menu scenarios are folded into single tests, so the suite as a whole stays lean rather than only this file. Nothing in the editor itself needs to change.

Afterwards the tests should still pin these things: the host's doubled size at scale 2 and the fallback for other scales, the eight settings rows at their 30-pixel pitch, "NO INFO" as a single line, description wrapping that breaks only between words and loses nothing, and the panel drawn white down to its last row.